Screen readers give a poor account of the exam windows. The booklet's scroll bar reads out a raw number rather than the question at the top. Windows open with no description of what they show, and English labels are spoken with Persian pronunciation. Blind candidates need each window and position explained in words they can follow.

The header for the shared accessible wording has helpers for choice boxes and for the time left, but nothing for a position among questions, for joining a window's pieces into one description, or for telling which labels are English. So I am adding three declarations next to timeLeft. The first is questionOf(question, first, last), which renders "پرسش ۴۶ از پرسش‌های ۳۱ تا ۶۰" with Persian digits, as timeLeft does. The scroll bar's position source will use it once the question at the top is worked out. The second is sentence(text), which trims the text and adds a full stop unless it already ends in punctuation. That way the joined label pieces are read as separate sentences. It must return an empty string unchanged.

The third is isEnglish(text). It returns false as soon as it finds any character in Arabic script, and true only if at least one Latin letter appears. Digits or symbols on their own do not make text English. Controls::label will call it to set an English locale on such labels, because screen readers pick the language from the locale. A test for the windows should pin down each window's role, name and description pieces.